Several test files have lines longer than the project's formatting column, so the formatter flags them and reviews get noisy. The AniGIF mouse test's expected event list is one of these. The tests should be reflowed to the house style without changing any behaviour or expectation.

In the AniGifMouse test PositionsAreRaisedInTheContainersUnits, the expected Lines literal for f.events packs three strings onto its first line. That line runs past the column limit the formatter applies. The other test files have the same problem in several places: long function signatures, one-line overrides, lambdas passed to SetEventHandler, and the section-divider comments. The fix is purely mechanical. I reflow the initializer so the first line holds the MouseMove and MouseDown entries, and the second line holds MouseUp and Click, aligned under the opening brace.

I am not touching the strings, their order, or the hit-test assertions that follow. A content change here would hide a behaviour change inside a formatting pass. Running the formatter is preferable to hand-wrapping because it keeps the files consistent with each other. The check is simply that the suite passes with identical expectations and that the formatter now reports nothing for these files.